The connect handler for the main window is bound too closely to the window's internals. It knows control ids, button captions, the refresh timer and its period, the wait cursor and the reset button, and it raises error message boxes through a separate prompt object. Identification also uses hard-coded register numbers and the device code. As a result, the window cannot change how a state looks without editing the handler, and the handler's tests have to check captions and ids. The handler should report only what is happening: connecting, connected, idle, stopped, busy or an error. The window should decide how each of these looks.

Today CConnection drives the window widget by widget. OnConnectButton sets a wait cursor around Connect or Disconnect, then hides the reset button. Connect puts the "waiting" caption on the connect button and disables settings, device parameters and exit through EnableCommands. EnterConnected sets the title, changes the caption to "disconnect", locks settings and exit, enables device parameters and starts the refresh timer with LinkIds::kRefreshPeriodMs. ReturnToIdle restores the dialog title and caption, re-enables the commands and stops the timer. Disconnect calls ResetDisplay and hides the banner. Errors go through IUserPrompt with an error caption and an Ok button. All of these ids live in a LinkIds namespace in the handler's header.

The root cause is that IConnectionView is a bag of widget primitives, not a description of states. Every presentation detail leaks into the handler. That includes the 300 ms refresh period and the fact that the reset button reappears only on a refresh. The tests show the cost: they assert control ids and caption keys for the idle state. I want the view to speak in transitions: ShowConnecting, ShowConnected(title), ShowIdle, ShowStopped, ShowError(text) and ShowBusy(bool). The handler then calls one method per state, and EnableCommands and the private ShowError wrapper go away. Errors move onto the view, so the constructor no longer takes an IUserPrompt. The window already is the view, so it can raise the message box itself with whatever caption it likes. I considered keeping the primitives and only moving the ids into a shared header. That would still leave the handler deciding which buttons to grey out, which is exactly the coupling I want gone.

The ordering of calls has to be kept. OnConnectButton should still bracket the work with ShowBusy(true) and ShowBusy(false), and that excludes the early Cancel path, which returns before ShowBusy(true) is called. Hiding the reset button after a connect or disconnect becomes part of the window's handling of idle or connected. The handler no longer mentions it, so the window code needs a look to be sure it still hides the button. In Disconnect, ShowStopped is only called when the workers were actually running, as before. ReturnToIdle still closes the link after telling the view. Connection failures show the error first and then go idle, so a recording view should see "error" before "idle".

Identification gets the same treatment. Read03(0, 2, …) with a magic device code of 25 becomes a read of AtsRegisters::kIdentificationBlock. The device code and firmware words are then indexed by their register numbers relative to block.start. That way the map is stated once and shared, and the layout still matches if the block ever starts somewhere other than zero. The existing behaviour stays: the first successful read decides, a wrong code yields 0, and cancellation returns 0.

Elsewhere, the window must implement the new interface. LinkIds disappears, so the window needs its own id namespace, probably MonitorIds, for its layout table and button switch. The window will own its LinkState member and no longer pass a prompt in. The refresh timer id and period move with the window.

The tests should replace the widget-recording view with one that records a sequence of calls and the last state. They should check that a failed connect ends Idle with one error recorded and a null g_hModbus, and that a successful connect ends Connected with the expected title. They should also check that busy is switched on and off the same number of times, and that ShowStopped fires once on disconnect from a running link. Identification tests should build their replies from the register constants, not from literal offsets.